The data function `opensOnCodigo_data` in the card tests lists its rows as chained `newRow` calls. The formatter wraps these across two lines each, so the table is hard to scan. I want the rows compact and readable at a glance, matching the other data-driven tests, with no change to which cases run or what they check.

Right now each case in `opensOnCodigo_data` is one `QTest::newRow` call that streams a codigo string and a nombre string. The formatter splits every call so the second value sits alone on the next line, aligned under the first. Five cases (chosen, padded, never chosen, empty list, deleted meanwhile) take ten lines, and it is hard to read which codigo goes with which nombre. Other data functions in the tests are getting the same treatment, so I'll use the same form here for consistency.

My approach is a const array of three C strings per row: name, codigo, nombre. A single loop then calls `newRow(r[0])` and streams `QString(r[1])` and `QString(r[2])`. The explicit `QString` wrap does not strictly matter: the columns are declared as QString, but QTest already turns a streamed C string into a QString, as the old rows show. The values stay exactly as they are, including the padded " 3 " and the empty codigo, so `opensOnCodigo` still sees the same five rows with the same names.